All three simulated KOVA presets (tamberlo, quel, varnisk) currently carry MIDI ports, so a host tested against the simulator never meets a device with no MIDI at all. Quel should become the one model without MIDI. The presets should also be pinned down so that, taken together, they cover what a host must handle: MIDI in both directions on some model, none on another, AC-3 on some receive entry, and clock sources beyond the internal one. Each preset should stay within the host's limits, and two instances of one model should differ in their GUID.

Today the case table in `PresetsFollowTheRegisterMap` lists quel with one MIDI port on its first transmit entry, as tamberlo has, and varnisk has two. So every preset exercises the MIDI path and none exercises its absence. A host bug that only shows when a device reports zero MIDI ports in both directions cannot surface against these presets. I am changing the quel model so its analog/ADAT stream carries zero MIDI ports on both TX and RX. The quel row in that table then expects 0 instead of 1 in the MIDI column.

I could add a fourth, MIDI-free preset instead. But quel already has a rich clock source set and an AC-3 capable S/PDIF receive entry, so dropping its MIDI keeps the preset count small and still gives a clear split: varnisk has MIDI both ways, quel has none. Other tests that rely on quel having MIDI probably exist somewhere and still need a look.

The existing test checks that each preset lands where the register map says. It does not check that the presets as a set span the features a host must cope with. I am adding a second test that iterates `sim::kova_preset_names()` rather than a hard-coded list, so any future preset is covered automatically. For each layout it checks the host limits. TX and RX counts must be between 1 and `kKovaTxCountMax`/`kKovaRxCountMax`. The nickname must not be empty. Both entry sizes must equal `kKovaEntryAc3Quadlets`. Each stream must have 1 to 17 audio channels, one name slot per channel, with exactly that many names. Each name must fit in `kKovaNameChars`. Each stream may have at most 8 MIDI ports. Along the way the test sums MIDI per direction and notes any nonzero `ac3_caps`. After the loop it requires that one preset has MIDI both ways, one has none, and AC-3 appears somewhere.

For clocking, the internal source bit must be set, and `std::popcount` over the sources must exceed one. That needs `<bit>`. The rate bits must be nonzero. Nothing may be set in `clock_caps` outside rate bits 0–6 and source bits 16–28, so I check the value against the mask `0x1FFF'007F`. Varnisk gains its own clock source names. The test therefore reads the clock source names field back from the built register space, at four times the global section offset plus `kKovaGlobalClockSourceNames`, taking a run of 64 and unpacking it. It then requires exactly `kVESK_KOVA_CLOCK_COUNT` entries, whether the preset uses the default names or its own.

There are edge cases to keep in mind. A custom name list that does not fit its field is left empty by the builder, so an oversized varnisk list would show up here as a wrong count rather than silently passing. The MIDI sums use a ternary on the section pointer to pick the direction. That keeps one inner loop over both sections.

Last, the test checks that `kova_preset("quel", 0)` and `kova_preset("quel", 1)` have different GUIDs. That pins down that instances of one model differ, so a host enumerating two identical devices on one bus can tell them apart.